Each call that trades exchange files with the external tools puts them straight into the shared temporary-files folder, whose name any other user on the machine can also create entries under. The exchange files should instead live in a folder that only the current user can write to. That is the session folder when one is given. Otherwise it is a private folder made for the call and removed, with what the tools left in it, when the call ends. Creating a unique file should also never follow a link that already sits at the chosen name.

Today TempStem and CreateUniqueFile build a candidate path inside whatever folder they are handed and open it with O_CREAT | O_EXCL. The folder they are most often handed is the shared temporary folder. O_EXCL already refuses an existing name. Adding O_NOFOLLOW makes the refusal explicit for a link left at the last component, and it costs nothing, so both open calls get it. A failed open there probably just moves on to the next candidate name, but I still need to look at how each loop treats a failure.

The bigger need is the folder itself. I want a small owning object that holds the folder for one call's exchange files. When the caller has a session folder, the object adopts it. It strips trailing slashes but keeps a lone "/", and it owns nothing, because the session code already controls that folder's lifetime and permissions. When there is no session folder, it runs mkdtemp on TempFolder() plus "/jx-scratch-XXXXXX", which gives a fresh mode-0700 folder. If that fails it throws PlatformError naming the folder and strerror(errno), and it records that it owns the result. It is non-copyable, so the cleanup can only run once.

For cleanup I could reach for RemoveContents in the session code, which recurses into sub-folders. I would rather keep this self-contained and shallow: the tools write plain files. The destructor opens the folder with O_DIRECTORY | O_NOFOLLOW and reads the names through fdopendir on a dup of that descriptor. It collects all the names before deleting anything, so the directory is not changed while it is being read. It then unlinkat's each name relative to the descriptor. If a plain unlink fails, it tries AT_REMOVEDIR, which catches an empty folder a tool left behind. Finally it calls rmdir on the path. A non-empty leftover sub-folder makes that rmdir fail quietly, and I accept that. If the dup fails, fdopendir gets -1 and returns null, so nothing is read and only the rmdir is tried.

Callers that now pass TempFolder() to TempStem or CreateUniqueFile have to create this object first and pass its Path() instead. They must keep it alive until the tool output has been read. Those call sites still need a look. The object is declared in the header next to TempStem, and the session header is included in the source file, not the header.

Tests should pin down several things. Without a session folder, the object makes a folder whose mode is 0700 and which is owned by the user, and after destruction that folder and its plain files are gone. With a session folder, Path() equals the argument minus its trailing slashes, and the folder survives destruction. An empty sub-folder inside an owned folder is removed too. Lastly, a symlink planted at a candidate name is not followed by CreateUniqueFile or TempStem.